When a page has a link whose address is a JavaScript: URL and whose target asks for a new window, clicking it should not open another browser window. The program should refuse and show an exclamation box saying "This type of link should not be opened in new window, because it will probably terminate the program." If the same link is activated from the keyboard while the pointer is elsewhere, nothing should open and no box should appear. An ordinary link with a new-window target must still open its window normally afterwards. Otherwise such links can probably take the program down.

When the page asks for a new window, the engine often gives no address with the request. The address the user meant is probably best taken from the link under the pointer, which the main window already shows in panel 1 of sbStatusBar. I need to check how the new-window handler gets its target today. My guess is that it opens a window for whatever it is handed. That means a JavaScript: link with target="_blank" ends up in a fresh frmWeb, and the program probably cannot survive that.

My plan is to check the hovered address when the request arrives. If it starts with a script scheme, and the match must ignore case because the page writes "JavaScript:", I refuse the request. I tell the user through the program's own message box with the Exclamation style and that exact text, then open nothing. If no address is known at all, as with a keyboard activation while the pointer is over empty space, I cannot tell what was asked for. In that case I refuse quietly rather than guess or open a blank window. Blocking every script-started new window would be simpler, but it would be too broad. Relying on the request's own URL would not work either, since for these links it is probably empty.

There are edge cases. The refused request still has to be answered, so the engine does not stay stuck waiting on it. A later ordinary link must open as usual and must not pick up a stale hovered address from the refused one. The status text also has to clear once the pointer leaves the link, or a keyboard activation afterwards would be read as a click on the old link.

The test builds a page with two full-width block links: a script link and a normal link to other.html, both targeting _blank. A click on the first, with the pointer moved there first, should show exactly one box with the expected text and icon. Next, the pointer moves away and the test waits for panel 1 to be empty. It focuses the script link and presses Return. A click on the normal link should then bring WindowCount to 2, and the new window should be titled "Other". After a short wait, the count should still be 2 and only one box should have been shown.